The console progress for a table prints repeated lines even when the row count has not moved. It also prints a full-bar line ("N of N rows") just before the table's own closing line. Each table progress line should report new rows only, so the console log stays short and free of duplicates.

Right now Repainted, while a table runs, writes a line whenever at least `interval_` has passed since lastLine_. It never checks whether pbDet's position has changed. A stalled table therefore repeats the same "done of total" line every interval. And when pbDet reaches Max just before `pb` moves on, we print a complete-bar line right before the table's summary line, which says the same thing twice. To fix it I want to remember the position shown in the last line, in a new member shownRows_ that is reset to 0 when a table starts. Then I skip a line when done is not above it, or when done has reached total. The interval check stays as it is. I would rather not suppress duplicates by comparing text or by reworking the table-end handling; comparing counts is simpler and covers both cases.

Edge cases: a table whose position stays at 0 prints no progress lines at all. A total of 0 also gives none, because done >= total holds. The header comment should mention the "moved on" rule. Tests should pin down that there is no repeated line while pbDet is still, and no line once the position equals Max.